Opening a minified file, one long line with no spaces, is still slow in long-line mode. Wrapping it on screen should be cheap. Today each layout of that line costs time that grows quadratically with its length. Large minified pages should open and scroll smoothly, with the file itself left unchanged.

In MainWindow::PrepareForLongLines, when long_lines is set, the editor gets WidgetWidth line wrapping. That way the single huge line is laid out once and painted a screen at a time, not reshaped on every paint. The wrap mode is WrapAtWordBoundaryOrAnywhere. On a line with no spaces, finding each break means searching for a word boundary that never comes before falling back to anywhere. Across the whole line that is quadratic. So this mode defeats the point of wrapping. Switching to WrapAnywhere drops the boundary search. The cost is that ordinary prose would break mid-word, but this path is only taken for long lines, so I accept it. I'll extend the comment to say why "anywhere" is used.

The other place that sets the same pair of modes for one-line input, in a main() that loads text into an editor, needs the same switch. Otherwise it will not match the window. A test should load a very long line with no spaces in long-line mode and check that the editor's wordWrapMode is WrapAnywhere and lineWrapMode is WidgetWidth. It should also check that the document text is unchanged, because only the display wraps.